The trajectory preview stays frozen whenever the game clock has gone to sleep. It stays frozen after picking another trajectory, after a refresh, after changing or dragging the play speed, and when the preview is shown again. Playback should resume right away in each of these cases, without waiting for some unrelated event to wake the clock.

Right now CTrajectoryPreview reacts to these actions by updating its own state. SetTrajectoryIndex resets the gesture, Refresh resets it only under a condition, and both call update(). SetPlaySpeed and DragPlaySpeed change state_ and emit viewStateChanged. showEvent clears the inactive flag. None of these tell the clock that animation may be needed again. So if the clock stopped ticking because nothing moved, it never checks again. viewStateChanged is meant for the toolbar, so reusing it would mix two concerns. I'll add a dedicated signal, mayAnimate, and emit it at each point where the object might start moving. The panel connects it to a handler and exposes PreviewAnimates, which reads State().Animates(), so the clock can ask instead of guessing.

The signal is only a hint. An emit when nothing animates, such as a speed of zero, should be harmless because the clock re-checks PreviewAnimates. hideEvent needs no emit. The PreviewMayAnimate handler still has to wake the clock, and I need to confirm that. A test should sleep the clock, trigger each action, and check that stepping resumes.